On piano, the chord follower reacts slowly to a new chord. It only takes the faster switching path after an onset when the hop energy rises, and piano attacks often do not raise it enough. Struck piano chords should switch as promptly as strummed ones.

In ChordFollower::decide, a switch needs confirmingFrames pending frames. The shorter onsetConfirmingFrames count applies only when clearAfterOnset holds. That requires hopsSinceNote to be within onsetHops, and it also requires the best score to beat the runner-up by onsetDecisiveMargin and the shown chord by onsetSwitchMargin. hopsSinceNote appears to follow a rise in hop energy. A piano note decays fast and overlaps with the notes still ringing, so a new chord often never trips it. The clear winner then waits the full confirming count.

A separate signal is the attack of a note that the shown chord lacks, which framesSinceNewNote appears to track. I treat either signal as "after onset" by joining the two conditions with an OR, and I keep both margins exactly as they are. That leaves guitar strums unchanged. I don't lower the energy threshold, because that would let noise count as onsets on every instrument.

framesSinceNewNote needs a look to confirm it resets only on notes outside the shown chord. It also needs a check that its units, frames rather than hops, fit a comparison against onsetHops. A test should feed a piano chord change with a weak energy rise and assert that the switch comes after onsetConfirmingFrames.